Drill results report the first-shot time, splits and total, but they never say how long the random start delay was before the signal. Shooters want to see that delay in the results table, the live summary, the clipboard copy and the CSV export. Without it they cannot judge whether they reacted to the signal or anticipated it.

Today DrillRunner::Start computes signalUs from the trigger time or Now() plus a random delay, and it keeps no record of where that delay started. So FinishString cannot report the delay, and DrillSession::Rows starts its timing columns with the first shot. I plan to keep the start point in the runner and store the difference as delayUs on DrillStringResult. The default is -1, and it is only set when the string was not a false start, because no signal was given in that case. That value then goes into a new "Startsignal nach" column right after "Lauf". The best and mean rows get an empty cell there, since the delay is random and ranking it has no meaning.

Every column after the third moves up by one. The session test's indices become 3 through 13, and the panel test's item and CSV expectations change the same way. The session test should check that the first row's delay reads "0.000". I also need to check how Seconds renders -1 for false-start rows. The panel's last-string summary gains the "Signal nach … s" lead, and the panel test checks that text as well.